The scan's lost-data search, its file search and its total count only work through the FAT drive. The scan should be able to run all three on any drive without knowing its type. Lost directories and files, picture copies and the totals should show up for FAT cards. A drive with no notion of lost or deleted items should simply find nothing.

Today TCustomDrive holds only the mounting and list-view hooks. The lost-data search, the picture-file search and the counting of files and directories are specific to FAT, so the scan driver would need to know it holds a TFATdrive to call them. I plan to add three virtuals to the base class: FindLostData, FindFiles and AnalyzeTotalFile. TFATdrive overrides all three. I give them do-nothing defaults instead of making them pure. That way drives whose file system has no lost or deleted items keep compiling and leave their lists alone. FindLostData does nothing by default. FindFiles returns false. AnalyzeTotalFile zeroes both out-parameters and returns false, so a caller never reads stale counts.

In FATdrive, FindLostData fills "Lost" with orphaned directories, and on FAT12/16 it also scans the root region sector by sector. Lost files go to the host as they are found. FindFiles empties "Searched" and refills it in the order deleted, lost, root, skipping files already handed over. Tests on mkfs.fat/mtools images should check three things: quick-formatted data reappears under Lost, files are handed over with the cache active, and stopping mid-search is respected.